The headless platform lets tests drive the game without a display, but it gives them no way to make the platform fail the way a real system can. Tests cannot check what happens when no window opens, when nothing can be drawn, when the system refuses the timer, when there is no sound device, or when the single-copy lock cannot be taken. They also cannot see what the program tells the user when that happens. Each of these paths should be reachable and checkable from a test, with the failure lasting until the next reset. A few headless helpers that nothing needs any more should go.

Today the only failure besides a missing resource that the headless backend can fake is a missing sound device. It does this through SetAudioAvailable and a file-local flag that ResetAudio puts back. A missing resource can already be faked with HideResource. For the window, drawing, the timer and the single-copy lock there is no switch at all. SetTimer in the shared window state simply succeeds, so the path where the system refuses the timer never runs in a test. The lines the program gives about a failure are also lost, because the headless backend has no report hook that keeps them.

I want one switch for all of these failures in the headless header instead of one setter per subsystem. That is a Failure enum with MakeFail and Failing, and every failure holds until Reset. Reset then becomes the single way back to a working platform. The sound test that now calls SetAudioAvailable(false) and ResetAudio switches to MakeFail(kSoundDevice) and Reset, and the audio flag goes away. The timer and the single-copy lock are refused by shared code, not by the backend, so the backend installs a fault hook. It returns an errno for "timer" (EAGAIN) and for "single-copy lock" (EACCES), and the shared SetTimer reports the strerror text. The backend also installs a report hook that keeps each line in order: "stop: " for a failure the program ends on, "missing: " for one the game goes on after. Said() returns that list. Reset installs both hooks and forgets earlier reports. Where the window and picture failures get checked is probably in window code that I still need to look at.

While I am in the header I am dropping helpers that nothing needs any more: SetClock, RunFor, WindowShown, PaintCount, TimerRunning and TimerInterval. GetMessage is also leaving the shared window state and the Win32 backend, so the idle-hook comment should speak of the message loop rather than GetMessage. The loop ends when no timer runs instead of returning a quit. The Tick comment still says "(or ms)", and I should fix that too.

Tests should pin down several things. A refused timer makes SetTimer return false and records a "missing: " or "stop: " line, whichever one the shared code chooses. A failed sound device leaves the game silent, and Reset brings it back. The kinds of failure do not affect each other, and Said() is empty again after Reset.